A dropped folder's scan is meant to leave out exactly the files whose attribute value, as the extraction shows it, is 34 (hidden + archive). Nothing today checks that the scan and the extraction agree. The risk is real: a file in a folder with no stored word, an upper-case or long binary Samba record, a dot name, a word the user cannot read, or a symlink could be judged one way by the scan and another by the extraction. The result would be silently missing or extra rows. I want tests that pin that agreement down across these cases.

The existing storedDosAttributes test tags a few files in "Top" with user.DOSATTRIB and checks what the drop keeps. Every tagged file there sits in a folder that has a word of its own or sits directly under Top. So it never covers a 0x22 file inside a folder that Samba left untouched. I add "Top/Plain/t34.txt" stored as 0x22 to close that gap. Beyond that single addition, the test still only checks fixed expectations, not agreement with anything.

The need is growing because the listing is gaining a per-entry probe that reaches the entry and reads its Samba word in one call. It tries getxattrat relative to the open folder and falls back to lgetxattr by path. It only works out the full value the slow way when name and mode alone would not tell. That is a second route to the same answer as the extraction's, and two routes drift. Rather than hard-code more expected rows, I want the test to ask the extraction itself. It runs the drop and then calls FileService::getFile on the same paths, as the same unprivileged user, and requires that a row is present exactly when the value is not 34. Checking both sides in each row guards against a case where scan and extraction agree only by accident on a wrong value.

The edge cases come straight from what the probe has to parse and decide. There is plain "0x22" and upper-case "0X22". There is a long record: "0x22", a NUL, then 400 bytes of binary. That is larger than a small fixed read buffer, so the probe must not misjudge a word it could not read in full. 0x2 and 0x6 are hidden but not 34, so they stay. 0x23 and 0x822 carry extra bits, so they are not exactly 34 and stay. For dot names, a stored 0x20 must win over the name, so the file stays. With nothing stored, the value comes from name and mode: mode 0644 is left out, and a 0444 file stays because read-only makes it not 34. An unreadable word "zz" should probably fall back to name and mode as well: left out for ".g", kept for "g.txt".

Two cases depend on who is looking. A file of mode 0600 owned by root has a word the unprivileged user cannot read. That user sees only name and mode, so the file stays. This case needs root to set up and another user to run, so it skips otherwise. A symlink whose target is stored 0x22 is judged as a link. The word on what it names is not its own, so it stays. I set the word with lsetxattr on the target and then create the link beside it.

Each case is built twice: once in "Top/Plain" with no word and once in "Top/Tagged" stored 0x10. The folder's own word, or how the listing decides where attributes come from, must not change the verdict for its files. If setting a word on "Top/Tagged" fails, the temporary file system keeps no user attributes and the whole test skips rather than fails.

The work runs inside the existing unprivileged helper and comes back through pack/unpack as the scan's rows plus the two values. I check that exactly two values arrive before comparing. The header needs the FileService include and sys/xattr.h for lsetxattr. The listing's own probe gets its matching test separately, against the file tests.